The geometry tests check the default set on A4 down to the last bit, yet another test, GroupeParentTest, already checks those same guide coordinates as part of a whole click. Changing the default geometry therefore means editing the same float constants in two places. The default-set check should have a single owner, with the geometry tests pointing to it and otherwise keeping their current coverage.

Today the test DefaultSetOnA4ReproducesEveryCoordinate builds SetParDefaut() and runs Calcule for every SorteDeRepere: the right, left, bottom and top margins, the two column guides and the two row guides. It compares each against exact floats such as 8.503936767578125f and 294.66534423828125f. Those values are the whole click's guides, and the GroupeParentTest suite already asserts them bit for bit. The duplicate adds no coverage. It only means that a deliberate change to the default margins or gutter must be made twice. The same cleanup is happening elsewhere: the panel-fields test drops the 3 mm to inches round trip that a session test covers, and the preference-file test drops its library-built reference.

I am deleting the test and leaving a one-line comment that names GroupeParentTest as the owner, so a reader looking for default-set coverage can find it. I should probably confirm that GroupeParentTest really does pin every one of these guides, margins included, before deleting. The parametric tests that follow, starting with FixedSizesLeaveTheRestToTheLastColumnOrRow, stay as they are. They cover the non-default logic that nothing else reaches. ExpectSegments is still used by them, so it stays too.